The version number "1.20" is typed by hand into both the banner and the version text, so the two can drift apart from each other and from the build. The help text also says nothing about the two newer mode bits: 400, which rewrites only the sheets that changed, and 800, which lets extraction replace sheet files that hold edits. When insertion fails, the user gets no advice about what to do next. A check-only insertion also needs its own closing line, because it writes nothing. Users need one reliable version string, complete help, and failure messages that point to a fix.

This header holds the user-facing texts. Today two of them carry the version as a literal: kBanner ends its first line with "Version 1.20" and kVersion is "sheetpak 1.20". Any release bump means editing both, and nothing ties them to the build. I want a single definition in cli/version.h. Both texts are string literals assembled by adjacent-literal concatenation. So the version has to be a macro, SHEETPAK_VERSION, that expands to a string literal, and a constexpr const char* won't do. A pointer variable can't be concatenated at compile time. It would force a runtime join or an extra "%s" at every print site, and the comment at the top says non-format texts go through "%s" as whole strings. With the macro, both constants stay plain constexpr literals and no caller changes. The one edge case is that version.h must really define it as a quoted literal. A bare number would break compilation, which at least fails loudly.

The help table stops at 200. The driver now has two more mode bits, and the help should list them in the same layout. 400 is an insertion option that keeps every other byte of the ROM as it is and rewrites only changed sheets. 800 is an extraction option that replaces sheet files holding changes instead of refusing.

The larger need is advice after a failed run. When insertion finds no room, the user should learn that a check-only mode shows how much room is needed. If the sheets would fit after the expand mode, the user should also get that mode number and the offset where they would start. When the user hands in the wrong kind of sheet file, the message should say which kind is there and which mode word to use instead. Per-sheet files get "add 20" or "take 20 off", with the mode in hex to match the %X used for modes elsewhere. A combined file gets the same advice depending on whether it is a PNG or raw sheets. There should also be a count of how many of the 223 sheet files are missing. For a check run of a writing operation, I want to warn when the ROM can't be opened for writing, since the real run would fail. The new mayOpenForWriting in the file-IO layer supports exactly that test. Finally, kFmtDoneInsert says "Last address written to" even under check-only, which is false, so a check gets its own "Last address to be written" variant.

I am dropping kFmtUnableToOpenRom and kFmtRomTooLarge from this header. The ROM is now read whole into an image via loadRomImage. Those reports probably live with the loading code now or are no longer reached, but I still need to grep for remaining uses before removing them, or the build breaks.

Tests should check that the banner and the version output contain the SHEETPAK_VERSION text and no stray "1.20". They should check that the help lists 400 and 800, and that a check-only insertion ends with the "to be written" line. Each new format's conversions should match its arguments at the call site. The %u for the expand mode and the %X for the offset are easy to mix up. The benchmark and other callers need no change from the header itself.